Searching the chats for a word that is also a record key, a role or a figure name ("role", "text", "time", "user", "assistant", "system", "title", "calls", "reused_tokens") should find only the lines whose text actually says that word. Right now such a word probably counts as present in every chat file, because it stands in every record, so each search reads every file. It may also surface lines or titles that never say it. Results must be exact, and these searches should stay fast.

The quick pre-check, `FoldedQuery::may_match`, seems to run over the raw bytes of a chat file. Every record carries the keys "role", "text" and "time", the role values, the figures under "calls" and the header with its title. So any of those words passes the check everywhere, and the full read of every file follows. I want the quick test to look only at each line's written text. I could parse every line as JSON, but that costs what the pre-check exists to avoid. Instead I'll walk the compact form the store itself writes and pull out the text value as written, escapes and all, up to its own closing quote. Any line the walk cannot take apart makes the file get read: spaced JSON, a duplicate "text", an escaped key, "calls" placed first, a torn line, or an array. That keeps the check conservative.

The store-level test should pin the results themselves. I'll build one chat titled "Role play" with user, assistant and system lines and figures, and another whose user line says "Which ROLE does the text give the user?". Then "role", "text" and "user" each find only that line, case-folded. The title and assistant lines never match. "time", "assistant", "system", "title", "reused_tokens" and "calls" find nothing. The benchmark should also time searches for such words.